Every event imported from a crontab is named "crontab line N", whatever file it came from. Two files imported one after the other therefore give events that cannot be told apart by name. Events should instead be named after the file they came from, in both the import dialog and the command-line import.

Right now importCrontabText builds each action name as "crontab line " plus the line number. The dialog calls it twice, once in setCrontab for the preview and once in add. The command-line importCrontab also calls it. None of these callers can say where the text came from. crontabReading already gets the path, so that is where the name should be worked out. I'll take the filename part of the path. When the path is empty (crontab -l) or "-" (standard input), the name stays "crontab". Using only the basename, not the full path, keeps names short.

importCrontabText gets a source parameter that defaults to "crontab", so any caller I don't touch keeps today's naming. The dialog keeps the source it read in setCrontab in a member, defaulting to "crontab". It passes that same value to both the preview and the add call, so the two agree. The command-line path passes reading.source. A test should pin down that a file named "mine" gives an event named "mine line 1".